The model tests build their fixture decks from a shared helper header, `ModelTestDeck.h`, whose helpers have short, generic names: `idFor` turns a serial into a card id and `at` turns seconds into a timestamp. Names like `at` and `idFor` are easy to confuse with ordinary calls, for example `attempts->at(0)` on a list, and they do not say that they make deterministic test data. The helpers should live in a shared test-deck location under the core test area and carry names that clearly mark them as test values. Every model test should use those names, and no test's assertions or meaning should change.

Today this test file includes `ModelTestDeck.h` and pulls in `test::at`, `test::cardAt`, `test::deckOf`, `test::idFor` and `test::serialsOf`. `idFor(serial)` gives a stable QUuid for a card serial and is used throughout. It appears in the local `idsOf` helper, in calls to `path`, `children`, `descendants`, `focusFamily` and `removeCard`, in `cards.update`/`value`/`find` lookups, and in landing card id lists. `at(seconds)` builds the `keptAt` and `createdAt` timestamps in the kept-cards ordering test.

The issue is naming and placement, not behaviour. `at` is a single common word, and the snapshot-clearing tests already call `run.attempts->at(0)` next to `test::at(0)`. That reads badly and is easy to misread. `idFor` doesn't say it is a fixture id. I want both to read as test data at the call site, so I'm using `testId` and `testTime`. I'm also moving the header to `core/TestDecks.h` so other test areas can share it.

I could keep the old names as aliases next to the new ones, but that leaves two spellings in use and the confusion stays. I'd rather rename everywhere in one go. The `using` declarations change to match, so call sites stay unqualified. `cardAt`, `deckOf`, `serialsOf` and `linkBetween` keep their names. They are already descriptive and don't clash with anything.

The rename has to be exact. `testId` must produce the same ids `idFor` did for every serial, and `testTime` the same instants `at` did. The tests depend on this in ways that aren't obvious:
- The kept-cards test expects `{ 2, 1 }` because a card with only a nine-hour `createdAt` sorts before one kept at ten hours.
- The missing-parent cases use serial 42, and the absent-card cases use serial 77. Their expectations depend on `testId(42)` matching the `parentID` that `cardAt(..., 42)` sets internally. So `cardAt`, `deckOf` and `linkBetween` must build ids through the same function as the renamed helper, not a separate copy.
- The deep-chain test relies on ids for serials up to 10'000 being distinct. The repair tests add `7000 + serial` door ids that must not collide with card ids.

Every file that uses the header has to change with it, not just this one. That includes the project repair tests, the snapshot-clearing tests and the waypoint/thinking-record JSON tests. Any other test still naming `ModelTestDeck.h`, `idFor` or `at` will fail to compile, so I'll search the whole test tree for all three. The test build's include paths also probably need to resolve `core/TestDecks.h` from the model tests' directory, which needs a look in the build files.

No new test is needed, because the existing suite is the check. Every assertion should pass unchanged after the rename: the path, children and descendants orderings, the hidden-by-collapse sets, the focus families, the removal outcomes, and the sharing checks that compare `cards.find` iterators. If any of them flips, the new helpers are not equivalent to the old ones.